A k range with decimal bounds such as 0 to 6.28 should survive being applied from the preferences exactly as typed, with a step size of 1.57 for four steps. It must not turn into 628, because the animation range would then be badly wrong.

The mending test in PreferencesTest, ApplyingMendsTheKSettings, declares minK, maxK and the applied bounds as int. So every case it holds is a whole number, and it cannot express a decimal bound at all. A bound like 6.28 probably loses its decimal point somewhere on the way to being applied and comes back as 628. No current case would catch that. I am widening those four fields to double and keeping steps and appliedSteps as int. Then I add a case of 0 to 6.28 with 4 steps. It expects the bounds back unchanged, 4 steps, a step size of 1.57 and no beep.

The existing cases still read the same as doubles. These include raising too few steps to 3, accepting equal bounds, and the reversed range that beeps and resets to -10 to 10. Alongside this, the controller should clamp k into new bounds when preferences are activated. It should also size the slider's arrow and page steps from the animation step size.